Opening a very large project, such as one with twenty thousand buttons, is slow in the outline because rebuilding the tree and opening every button takes far too long. The outline should still show every button open with its states below it, with the root selected and its page shown, but it should get there quickly enough for large projects to be usable.

Right now Rebuild calls setExpanded(true) on each button item and then on the root. To do that, an item has to find its own row by searching through its parent's children. With every button a child of the root, that search happens once per button, so opening all the buttons probably costs about as much as building the rest of the tree. I can expand by model index instead, because each button's row is simply its position in the list. Opening a button creates no items, so I can block the tree's signals while I do it with a QSignalBlocker. After that, setCurrentItem(root) triggers OnCurrentItemChanged, which calls RefreshLabels. That refresh is wasted work here, since the labels were just built from the names. A freshLabels_ flag, set only around that one call, lets OnCurrentItemChanged skip the refresh.

The test should open a twenty-thousand-button project. It should check that the root is current, that every button is expanded in order with its three states closed, and that a group deep in the tree can still be selected and clicked. It should also check that collapsing and reopening a button keeps its states as they were. The benchmarks should add a 20000-button case.